The orders dialogs and windows, such as the report-template archive dialog (TFArchivRepOrders) and the customer search dialog, sit in the global namespace, while related orders code already lives under `orders::`. Move these classes into the `orders` namespace so the module has one consistent home, name clashes are avoided, and callers and tests refer to them as `orders::TFClient`, `orders::TFArchiveOrders` and so on.

Right now TFArchivRepOrders and its helpers in the file's anonymous namespace are declared at global scope, even though the code around them already uses `orders::customers`, `orders::sync` and `orders::attachDraftActions`. My plan is to wrap the whole implementation file, from just after the using-declarations down to the final BOkClick, in `namespace orders { ... }`. The anonymous namespace then nests inside it, which keeps the local helpers internal. This works only if the header declares the class inside `orders` too, so the header needs the same wrapping. I also have to look at every place that constructs or forward-declares these forms, including menus and factories, and qualify them or make sure they already sit in `orders`. The other option would be a using-declaration at global scope, but that brings back the clutter this work is meant to remove, so I prefer to qualify explicitly.

The tests need `orders::` in their template arguments and `make_unique` calls, for example `ShopWindowFixture<orders::TFClient>`. Since I am already editing these files, I will rewrap the long lines that already run past the column limit, such as the `more` button and the `openFolder` connect. This is formatting only, with no change in behaviour. No new test is needed. The current suites should still build and pass, which shows the rename reached every caller.